Some editors save UTF-8 files with a byte-order mark at the very start. When a shape form, Delphi unit or C++ source starts with one, loading the shape should read exactly as it would without the mark, even when the first line is the region marker itself. Modifying or animating such a form should keep the mark in front, so the editor that saved the file still recognises it.

Today the line reader hands out lines straight from the start of the text. With a mark present, the first line carries three extra bytes, so a marker that sits on the first line is not recognised. That case is a form block starting directly with "'!Shaped Form Region Definition", or a Delphi or C++ file starting with "//!Shaped...". I want the fix in one place rather than in each reader, so LineReader will skip the mark before searching for the first line feed. A small ByteOrderMarkOf helper returns the mark or an empty view, so that writers that rewrite a form can put the same prefix back in front. The mark's bytes will be a shared constant, kUtf8ByteOrderMark, in the text-lines header.

The writers and the form rewriters probably still need a look to make sure they put the prefix back. This unit's test, in LoadShape, writes both a full saved form and a form cut so it starts at the marker line, each with the mark in front. It expects the same objects as the original shape and no dialog messages. Tests elsewhere check that the reader's output is the same with and without the mark, and that modifying or animating a form keeps the mark exactly once in front.